The main window offers no way to take a standard rolled steel section into the project, so its dimensions have to be typed in by hand. Add a "Profile" menu with a command that inserts a chosen rolled section into the input and calculates it.

The test FensterTest.MenuesInIhrerOrdnung pins down the menu and entry titles in order. At present the list ends with the print menu's "&nur Grafik". The main window is getting a new "&Profile" menu after the print menu, with one entry, "&Walzprofil einfügen …". The expected list therefore has to grow by exactly those two strings, in that order, at the end. The test probably collects menu titles and action texts as they appear in the menu bar, so the new menu belongs last. The spelling has to match what menuesAufbauen will pass, including the umlaut and the ellipsis character.

The behaviour behind the entry goes elsewhere. mWalzprofil asks for the section through the replaceable profilWaehlen. For types "A" and "P" it asks before replacing a table that holds the user's own entries, which is where Dialog::Frage and NurVorgaben come in. That needs its own tests. This test only guards that the menu exists and that nothing else shifts.